The analysis tests have grown slow and repetitive. Several cases check the same thing twice, for example each country and licensee one by one, every ROM type, and a worked Super Wildcard example that the other tests already cover. Some tests write files to disk only to test in-memory parsing. One test creates a 5 GiB sparse file. The error-number catching boilerplate is copied in several places. I want a leaner suite that keeps every behaviour that matters: site choice, copier headers, zero-padding past the end, open failures, and the decoding tables. It should run faster, need less disk, and be easier to read.

Today this file repeats itself. FailuresToOpen defines a local lambda that catches Fehler and returns zahl(). UnreadableFile and the FIFO death test each have their own try/catch. The naming tests carry a fourth copy of the same idea, which they call Fehlernummer_von. The other test files are moving that helper, along with Hakenwaechter and Scheitere_bei, into the shared test support as test::Fehlernummer_von. I will use that one here, so the FIFO child becomes a single _Exit of the helper's result. The helper returns 0 when nothing is thrown, which keeps the old _Exit(0) path.

The biggest cost is SizeOfVeryLargeFiles. It writes a sparse 256 MiB file and then a 5 GiB one, and skips on file systems that refuse them. The 5 GiB value is already checked through the pure Size_text_fuer table, so the file on disk adds little. I will keep only the 256 MiB file, which still proves that Analysiere_rom takes the real file length. I will rename the test to match, and assert Size_text directly. Catching std::runtime_error needs <stdexcept> included explicitly instead of by accident.

BytesBeyondTheEndReadAsZero writes its truncated images to disk. The point is that missing bytes read as zero, and Analysiere_bild on the substring shows that just as well. So I keep one on-disk case, the full HiRom file, to tie the file path in, and run the cut-off and tiny inputs in memory. The 100-byte 'x' case is redundant beside the empty and the 512-zero inputs. The internal-name check there duplicates InternalNameKeepsBlanksAndNuls.

CopierHeaderRecognition carries an offset field that is always 7. It also checks Rom_ok and Formatcode separately, although an empty Formatcode already means rejection. I will switch it to pairs of bytes and an expected flag, and check only Formatcode. The "AABB6 only at 8..10" case must stay, because it pins the position rule. So must the wrong-signature variants. I drop one of the near-duplicate invalid third bytes. WorkedSuperWildcardExample goes too: its fields are each covered by the table tests and the site tests.

FailuresToOpen absorbs UnreadableFile. I reuse the ROM written as a.smc for the "path through a file" case (76). I then chmod it to 0 and expect 70, but only when geteuid() is not 0, because root reads everything. Ordering matters here: the 76 check has to run before the chmod, or a different errno could surface. The missing-folder case (53) and the folder-as-file case (75) stay. The plain missing file goes, since it duplicates 53.

For the decoding tables, I merge RomTypes with RomSizes, and Countries with Licensees, and keep representative rows. The kept rows are the boundary and unknown codes, at least one named entry per shape, and all the banker's-rounding halves except the 0.35 row. The 256-code sweep over Hersteller_text_fuer stays; it guarantees that each named text starts with its own code and that every other code reads " N - ?". I can write that check with starts_with. The fixture alias Rombauplan is no longer used and goes. The tests should still pin down the exact texts, the rounding, the error numbers 53, 75, 76 and 70, and the 75 from the FIFO without blocking.